Values that are typed into the assignment window are strictly checked now, but values already stored in a line are not. A stored stock, stock date or dose may be missing, may be text such as "viel" or "1,5", or may be out of range or infinite. Such a line should not show a reach, a date or a bar as if it were known. It should read as invalid and name every reason. Booking bought packages onto such a line should be refused. Also, a stock offered back for editing must never show an exponent such as "1e+06".

Today bestandText returns QString::number(wert, 'g', 6). That switches to an exponent from one million up and for very small magnitudes. Typed numbers accept no exponent, so a stock of 1000000 comes back into the field as "1e+06", and the same input would then refuse it. I want to keep the six-digit rounding and drop only the exponent. When the 'g' text contains an 'e', I parse that rounded text back and print it with 'f' and no decimals. Anything whose magnitude is below 1 after rounding becomes "0", since no real stock is that small. Non-finite values go through unchanged. So 1000000 stays "1000000", -1234567 becomes "-1234570", -2.2e-8 becomes "0", and 0.00012 needs no exponent and stays as it is.

The larger gap is stored data. Doses reach the display as strings and are probably read with toFloat. That turns unreadable text into 0 and hides the problem. I want one check per line that takes the raw QVariants for stock, day and the four doses. It should return every reason joined by newlines, plus each dose's own reason, so a single dose cell can show "ungültig" instead of a number.

For the numbers I check the variant's type rather than calling toDouble with an ok flag. Text the column could not take as a number stays text. Accepting anything that converts would let "1,5" slip through, or turn it into something else. Only Double, LongLong and Int pass. The range test is written as !(zahl >= von && zahl <= bis), so NaN fails as well as infinity. The message prints the value in the shortest round-trip form ("1e+20", "-100000.5", "inf") and the bounds through zahlText, so they read "-100000 bis 1000000". The day must be a QString matching yyyy-MM-dd exactly. That rejects "gestern", a time suffix like "2026-12-01T08:00", and an integer 20261201. NULL gives "… fehlt" for each field, so a line with stock, date and morning dose empty lists all three reasons in order: stock, date, first dose.

For the display, an invalid line gets a Reichweite with ungueltig set. Weeks and date read "ungültig", the bar is 0 with only the trade name as its text, and the reasons go into the hint. None of the yellow, red or no-consumption flags are set, because no colour should suggest a judgement about a stock nobody knows.

Other places must follow. The pharmacy window has to refuse bookings for a line with errors, with a message that names the line and its reasons, because adding bought units to an unknown stock would make it look known. The separate packungenLesen and einheitenJePackung helpers give way to zahlLesen with the ranges for units per package and packages. The number-reading tests grow into one table that reads each text in every range. Where the line's errors are kept per row and how the table fills them still needs a look.

Tests should pin down several things. One is the exponent-free stock text for the four values above. Another is a data-driven line check that covers the valid rows, both inclusive bounds, 1e20, -100000.5, infinity, text, all-NULL, the dose cases -1, 100.5 and "1,5", and the three bad days. Each row compares both the joined message and that only the morning dose carries its own reason. The last is the invalid Reichweite, compared field by field in one joined string.